The test corpus for the loop finder only renders music-like tracks whose intro ends cleanly at the loop start. Nothing tests the hard cases. One is an intro whose last note rings on into the first pass, so the passes only match from some point later. Others are tracks that are one loop and nothing else, pure tones and chords, square waves, tremolo, accented or plucked patterns, and short blocks repeated many times. The corpus should cover these so the finder's start and length are checked against known answers.

Right now a TrackSpec describes a layout, channels, noise and seed, and RenderTrack always produces notes, drums and a noise bed. The intro and the loop come from different seeds and each is self-contained, so nothing crosses their border. Track::loopStart is documented as the first frame of the first pass, which is only true because nothing rings over. The finder gets no workout on periodic signals, where many lags fit almost equally well, or on a decaying tail that makes the first pass differ from the later ones.

I am adding a Sound enum for what the intro and loop are made of, with Music as the default so existing rows are unchanged. I am also adding a ringSeconds field for the intro's last note decaying into the first pass, about 28 dB down. I am adding a Whole layout as well: the loop once, with nothing before or after it. I describe Chord by its exact property, a whole number of periods in 600 samples, because that is what makes it a trap for the finder. Tones and chords are not normalised, so their level stays meaningful. With a ring, loopStart has to mean the first frame from which the passes are alike, not the pass boundary, and I update its comment to say so. The ring has to stop dead at ringSeconds so that this frame is exact.

The renderer needs a per-sound generator and a ring adder. The corpus test should then check the exact loop length, not just a multiple of it, and the start against the new loopStart. It should also check that the other candidates are not near multiples of the period. For Whole tracks it should skip the seam checks, since there is no audio on either side of the loop.